The document reader already refuses a file larger than a document, and a test checks that it does. That test cannot tell whether the refusal comes from the file's size alone or only after memory the size of the whole file has been set aside. A reader that allocates first would still pass, yet it could run out of memory on a huge file before saying "too large". I want a test that fails in that case: with memory for only a fraction of the file available, an oversized file must still be reported as too large, not end in an allocation failure.

The existing test, FileHelperRefusesAFileLargerThanADocument, writes a file past DocumentFichier::kTailleMax and expects Lit to hand back empty bytes. It passes whether Lit checks the size before reserving a buffer or after. Nothing in the test limits memory, so an early reserve of the full size goes unnoticed on any machine with enough RAM. That gap is what I want to close.

I'll create the file sparse with ftruncate to kTailleMax + 1, so it costs no disk. Then I'll fork and cap the child's address space with RLIMIT_AS at its current VmSize, read from /proc/self/status and converted from kB, plus a quarter of kTailleMax. Normal small allocations still fit, but a buffer the size of the file cannot. I fork rather than lower the limit in the test process because I set the hard limit too, so it could not be raised again. The cap would then leak into every later test.

The child reports through its exit code and leaves with _exit, so that no gtest or static teardown runs in the fork. Code 0 means Lit returned Etat::TropGrand. Code 1 means some other state. Code 2 means std::bad_alloc escaped. Code 3 means the bound could not be set, for example when VmSize cannot be read because /proc is missing. The parent waits, removes the file, requires a normal exit, and expects 0, with a message mapping each code. This needs <cstdlib> for strtoull and <new> for bad_alloc. I should still confirm that the headers for open, fork and waitpid are already included in this file.

Under AddressSanitizer the shadow memory takes far more address space than such a bound allows, so the child would fail for unrelated reasons. I'll skip there, covering both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), the latter nested so it only compiles where __has_feature exists. What the test must pin down is narrow: under a tight memory cap, an oversized file is classed TropGrand purely from its size.